When two job-runner servers share the database, a scheduled due time can get lost. Today, if a job's lock is briefly held by another runner that is only looking at the row, or the database does not answer, that due time is quietly dropped. It should be tried again instead. Only a due time that a real, ongoing run overlaps should be skipped.

Today runJob returns nothing. When pg_try_advisory_lock fails, or the query itself fails, it just returns, and tick plans the next run from after now regardless. That treats two different situations alike. In one, a running job holds the lock, and skipping the overlapped due time is intended. In the other, another runner holds the lock only for a quick look at the row, or the database has no answer, and dropping the due time is a bug. So I make runJob return a bool. It returns false when the lock query fails. When the lock is held, it reads status from jobschedule and returns true (skip) only if status is 1 or the row cannot be read; otherwise it returns false. On false, tick calls showNext and continues without moving next, so the same due time comes up on the next tick.

While doing this I also change how the next time is planned, to qMax(now.addSecs(1), m_clock.now()). A run that ends exactly on a due time then still gets that due time. The header comment needs to say what false means. Tests should pin down two things across two servers: each of many due times runs exactly once, and a slow run skips overlapped due times without running twice.